When another Tessaray instance holds the settings lock longer than the lock wait, a settings change goes ahead anyway. It can write back a register read before the other instance's change and lose that change. Such a change should be refused with a clear message, and the other instance's change kept.

Today UpdateSettingsFile builds a FileLock on the settings lock path and then loads, changes and saves Tessaray.ini. It never checks whether the lock was actually taken. If the wait runs out, it still does the read-modify-write without the lock. The change needs to stop when the lock is not held, and the user needs a message saying why. A lock can fail in two ways. Busy() means another instance held it through the wait, and that gets a plain sentence: "Another instance of Tessaray is changing Tessaray.ini; nothing was written to it." Any other failure gets lock.Error() followed by a "; nothing was written to Tessaray.ini." ending. I put both messages in this file, next to SettingsFilePath, and I make the file name a single constant so the path and the texts cannot drift apart.

The check comes before the load, so the change callback never runs. A test should hold the lock from elsewhere while writing the other instance's change to the file. It should then expect the exact busy text, check that the callback was not invoked and that the file still has the other's entry. Finally, with the lock free again, a second update should add to that entry.